The dispatcher test file is harder to read and extend than it should be. Each row of the message table spells out its expected effects one key per control. That takes several small helper functions to build the strings, and rows such as Idle or Fault run to many lines. I want the snapshot's keys grouped the way the dialog's controls are grouped, so that each row's expectation reads at a glance and still covers everything it did before.

Two smaller things go with this. The two baselines should be symmetric and easier to read. The separate lone-calibrate test should be covered inside the pump-tick test.

At the moment `snapshot()` records every button's and slider's enabled state under its own key, as "on" or "off". Each electrode's caption, slider and code also gets a numbered key, and there are three separate calibration keys. That is why `onOff`, `four`, `tilt`, `electrodes` and a long `idle` string exist. The table has to restate the same facts key by key, and a reader has to assemble them mentally.

The controls already fall into natural groups: local control, the script buttons (run/stop and manager), the three tilt buttons, and the four slider/caption pairs. I will add a small `enabled()` helper that returns one "y" or "n" per id in order. The snapshot then gets `local-on`, `script-on`, `tilt-on` and `electrodes-on`, with `electrodes-on` built as slider then caption for each electrode. Captions are joined with "|" because they contain spaces. Sliders and codes are joined with spaces, and the three calibration numbers become one `calibration` value.

I considered keeping the per-key form and only improving the helpers. That still leaves the table verbose, because each row would have to name every key. Grouping costs very little in precision. The one consequence is that a row touching part of a group must now state the whole group. So the Idle row has to give `script-on=yy`, and 0x33 becomes `calibration=0 1 1`, which now includes the remaining count. I need to check that 0 remaining really holds after a lone calibrate reply from both baselines; the old lone-calibrate test expected 0 there. `CLEARS` and `CODES_127` move down beside the table, and `FAULT_WARNING` can be written inline.

`enterBaseline` becomes a bool parameter with ternaries, so both baselines set the same set of fields. The second baseline now explicitly blanks the tilt texts instead of leaving them untouched. There is a trap here. The old parameter was an int where 0 meant first, but a bool of 0 is false. Any caller still passing 0 or 1 would silently swap the baselines, so every call site needs a look and an update to pass true/false.

The fault row's expected message becomes the text only up to "'Clear Fault". I need to confirm that the row check compares by prefix or containment rather than equality; otherwise I must keep the full sentence.

The standalone `LoneCalibrateOutsideARunReportsItsOwnResultAndSendsNothingMore` test folds into `PumpTickRules`. Two calibrate frames go after the stray 0x17 byte and before `mdgScrStarted`. The tick should stop at the stray byte, leave the status bar reading "Packet tossed for invalid SOT character: 0x17", and send nothing. Then two `pumpOneMessage()` calls should each return `mdgCalibrate`. After them the status bar should read "Averaged in calibration data", the host should have sent nothing, and entry 0's weight should be 2. The first reply's "Entered new calibration point " result stays covered by the 0x33 table row. Unlike the old test, this no longer issues the calibrate command first, which is the point: the replies arrive outside any run. The full twelve-reading run stays with the end-to-end tests. Finally the pump should yield `mdgScrStarted` and show "Running at 0x002", as before.